The --port option parses its value differently from how the rest of the program reads decimal numbers, so borderline input is judged by different rules. --port should accept only a whole decimal number from 1 to 65535, following the same shared rules, and keep its current error message.

ParsePort returns 21 for empty text. Otherwise it calls std::strtol and rejects the value only when the end pointer is not at the terminator or the result falls outside 1..65535. strtol has its own leniencies: it silently skips leading whitespace, and it accepts a sign. Meanwhile the reply-code parser, the date reader, StrToInt and the other ParseDecimal each hand-roll their own digit loops. I am moving all of them onto bounded helpers in util/number_text.h, ParseDecimal and ParseUnsigned, that return an optional, so each caller only states its range.

For ParsePort, that means ParseDecimal(text, 1, 65535) and the same UsageError when it yields nothing. The empty-text default stays. The helper probably does not skip leading spaces, since StrToInt strips them itself before calling it. So " 21" likely becomes an error, while "+21" still needs a check against the helper's sign rules. Tests should cover 1 and 65535 being accepted, and 0, 65536, "21x", "abc", a huge digit string and a leading space being rejected with the same message.